The simulated Korvel device and the CAN viewer each hard-code their own copies of the console's CAN identifiers. These are the request and reply IDs, the ISO-TP transmit and flow-control IDs, the service byte and the command codes. When the protocol changes, someone has to hunt down every copy, and a missed one makes the simulator silently disagree with the real console. The simulator and the viewer should take these values from the same place the console uses, so that one definition of the wire protocol governs all three.

Today KorvelDevice keeps a private set of constants in its anonymous namespace. requestId and replyId are 0x1BFF8300 and 0x1BFF8301, isoTpId is 0x17F873F0, flowControlId is 0x17FAF073, service is 0x20, and the three command bytes are pressureCommand 0x01, copyCommand 0x02 and dataCommand 0x03. handleFrame uses them to route frames: the ISO-TP ID goes to the receiver, and 8-byte requests whose first byte is the service go to handleRequest. handleRequest switches on the command byte and replies on the reply ID. The flow-control lambda sends on flowControlId. CanViewer duplicates the two ISO-TP IDs for its trace filter. Nothing ties these copies to the console's own definitions, and that mismatch is the whole problem.

The console side has its own protocol definitions. I'll include console/protocol.h in both files and delete the local constants. I'll switch to its names: protocol::requestId, responseId, isoTpTxId, isoTpFlowControlId and service. The command codes become protocol::pressureValues, touchpadHeader and touchpadData. Those names describe what each command means, not the simulator's view of it. "copy" becomes the header request, which returns copyRows and copyColumns, and "data" becomes the data request. I won't add a shared header of my own, because the console already has one and a second source of truth would defeat the purpose. I need to confirm that the header's values match the literals I'm dropping. I also need the command constants to be usable as case labels, so they must be integral constant expressions that fit a quint8 comparison. The header probably defines them that way, but I need to check.

The phase timing constants such as phaseMs stay local, because they belong to the simulation and not to the protocol. The anonymous namespace stays for them. The behaviour should be unchanged: same routing, same reply layout, same default return on unknown commands. The build system has to give the sim and viewer targets an include path to console/protocol.h. If that header drags in console-only dependencies, that would need a look.

A test should drive KorvelDevice with a pressure request, a header request and a data request on protocol::requestId. It should assert that replies arrive on protocol::responseId with the command echoed. It should also check that an ISO-TP first frame on isoTpTxId produces flow control on isoTpFlowControlId. A viewer test could check that only those two IDs are traced.